The soak test only begins comparing a level's starting pool blocks from the second round on. Its first round is treated as cache warm-up, because textures and meshes load as levels first need them. As a result, a leak that only shows between the first and second visit to a level goes unnoticed, and a two-round soak checks almost nothing. I want every level's start in every round compared against its start in round 1, without the caches' normal growth causing false failures. The "start" lines should say clearly what they count.

Right now LevelStarted takes BlocksInUse() at each level's first frame and prints it on a "start" line. In round 1 it returns before any comparison. From round 2 on, it records the counts per level in secondStart, and any later round whose counts differ is reported as an ERROR and marks the soak as failed. So with the default of two rounds, round 2 only stores a baseline and nothing is actually compared. A leak has to last into round 3 before it shows up. The reason round 1 is skipped is that the texture and mesh caches only fill as levels need them, so raw block counts legitimately grow across the first pass.

The cleaner fix is to take the caches out of the numbers instead of skipping a whole round. Each cached texture and each loaded mesh is a pool block that stays until shutdown, so I can subtract them. I plan to add small accessors beside the caches: CachedTextureCount() returning cache.size() in the texture code, and LoadedMeshCount() returning library.size() in the mesh code. A LevelBlocks() helper in the soak then subtracts those counts from the size classes of sizeof(cTexture) and sizeof(cMesh), which it gets through MemoryManager::SizeClass. With that, the baseline can be the first round: rename secondStart to firstStart, drop the early return, and change the message to say "round 1". A different approach would be to preload every level's assets before starting, but that would mean changing how the game loads and would hide any leaks that come from loading itself.

There are edge cases. The subtraction assumes each cache entry is exactly one pool block of that class. If cTexture and cMesh share a size class, both subtractions hit the same counter, which is fine as long as both assumptions hold. If an entry is not pool-allocated, the unsigned subtraction could wrap around. Whether the caches own anything else per entry, such as pixel buffers or vertex vectors that would land in other size classes, still needs checking. If they do, those blocks would still grow in round 1 and cause false errors. Texts are made outside the cache, according to the TextureName comment, so they stay counted, which is what I want. It is also worth confirming that SizeClass's index is always inside the vector BlocksInUse returns.

Other changes that go along with this: the header comment has to describe the new comparison, the headers need <cstddef> for std::size_t, and the soak must include graphics/Mesh.h and graphics/Textures.h. The "start" line should say the counts exclude the caches.

For a test, a two-round soak on a clean build should exit normally, and the "start" lines for each level should match between round 1 and round 2. A deliberately leaked block left behind by one level should make the next level's round-2 start differ, so the run ends with exit code 3.